Fuzzing turned up a PNG of only a few hundred bytes whose text chunk declares a length of about two gigabytes. Reading it makes the PNG reader ask for that whole amount of memory before it reads the chunk. Such a file should be refused with a clear diagnostic, and the oversized chunk skipped. A tiny or malformed file must never make the reader grab gigabytes.

Today `ReadPngImage` creates its read struct with `png_create_read_struct`, so libpng uses its default allocator. libpng allocates a chunk's declared length before reading its data, so a length field alone decides how much memory is requested. There is already code holding ancillary chunks to the library's usual bound, or to the image limit where that is lower, but the fuzzer case shows that a large declared iTXt length still reaches an allocation. Tightening chunk limits one kind at a time would leave other paths open. I would rather give libpng its own allocator through `png_create_read_struct_2`. That allocator returns null for any block over `kMaxDibBytes` and otherwise calls `malloc`, and a matching free calls `free`. No single block from the library can then exceed the image limit, whatever asked for it, and libpng turns the null into its own insufficient-memory message. A block of exactly the limit is still allowed.

The test should build a valid 1×1 grey PNG. It then splices in, right behind IHDR at byte 33, an iTXt chunk whose length bytes are 0x77F3001D, followed by just a short keyword. It should read the file at depth 24 and check that some diagnostic contains "insufficient memory". Using `std::ranges::any_of` for that check means including `<algorithm>`.